On a machine without GL, or when running on the offscreen platform, the embedded web engine still starts and draws without the GPU. But it first prints a WebEngineContext warning about a missing shared context. That warning gives users nothing to act on, and it clutters logs and test output. Where GL is unavailable, the engine should start quietly.

Right now shareOneGlContext makes a single QOpenGLContext owned by qApp and registers it as the global share context, but it ignores the result of create(). When there is no display with GL, or the platform is offscreen, create() fails. A context that was never created still gets handed to qt_gl_set_global_share_context. The engine then finds no usable shared context and warns, even though it falls back to drawing without the GPU anyway. The warning describes a state we could have told it about in advance, because it has to be told before it starts. I do this by checking create() and, on failure, appending --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. I append it so that flags the user has already set stay in place. This runs before the engine's libraries load, so Chromium reads the flag.

I keep setting the context even after a failed create(), as the existing code does. I'd rather not change share-context behaviour beyond what this fix needs. A test should run the table page on a GL-less, offscreen setup, collect Qt's non-debug, non-info messages while the page loads, and require that none of them mentions WebEngineContext. The engine starts only once per process, so that test only means something when it runs in its own process, as it does under ctest.